When two restores run on the same database at once and one fails partway, the failing one can put its old bytes back over a database that the other restore has just reported as restored. This happens when the failing restore's write was rolled back, releasing the lock, and the other restore took the lock first. Also, a restore that waited for the lock can go on working on a file that someone has since removed or replaced under the database's name. A database reported as restored must stay restored. A restore whose file is no longer the one in the database's place must give up and say so.

Today the undo path uses putBytesBack, which lives in the restore code. It opens its own fresh PageWriter on the database and takes the lock again with lockBeforeReading. Then it writes the kept bytes in 64 KiB pieces through the connection's sqlite3_file, truncates and syncs. Because it opens a new connection and locks again, there is a gap. The first restore's failed write has already let the lock go, and a second restore waiting on it can finish in that gap and be told it is done. The undo then takes the lock and overwrites that finished result. The same gap means lookThrough can inspect whatever file its connection opened, even if that file is no longer at the database's path. lookThrough reads the size itself through xFileSize, with no check on whether the file was moved.

My fix is to let the undo write through the connection that already holds the lock instead of reopening. So I am moving the byte-copy loop into this file as writeBytesThrough(db, from, error). It works on an existing sqlite3*, assumes the caller holds the exclusive lock, and keeps the piece size, because SQLite's unix layer mangles counts above 0x1ffff. I am also adding fileHasMoved, which asks SQLITE_FCNTL_HAS_MOVED and counts a failed file-control as moved, so the restore never acts on a file it can't vouch for. lookThrough can then report Place::Missing, and the restore side can stop with a "moved away" message. I am splitting sizeThrough out of headerThrough so lookThrough and headerThrough share one way of reading the size, with -1 meaning unreadable.

The restore code has to drop putBytesBack and restructure Keeping::undo around the connection it keeps. That part still needs care in its own file. The test should run two restores at once, with A failing for lack of room (or, probably, on an injected fsync failure) while B waits for the lock. It should check that when B is told restored, the database holds B's backup, and that the old damaged bytes or the stray journal survive whole somewhere in data/.